The anagram index computes each key's hash from its own private copy of the Windows-1252 table. It disagrees with the text encoder for characters in U+0080–U+009F that the code page does not define: the hash uses them as their own value, while the encoder writes '?'. Hashing should follow exactly the encoder's mapping, kept in one place, so keys hash the same way they are stored.

Right now `HashLettres` folds each character through a local `code1252`. That function returns the code unit unchanged for anything below 0x100 and searches its own 32-entry table for the rest, falling back to '?'. `toWindows1252` in the text helpers passes through only below 0x80 and in 0xA0–0xFF. Everything else is looked up in `k1252High`, and a miss becomes '?'. So a stray C1 control such as U+0080 hashes as byte 0x80 but is encoded as '?'. On top of that, two copies of the table have to stay in sync.

I'll move the per-character lookup into the text helpers as `windows1252Code`, returning -1 when the code page lacks the character. `toWindows1252` keeps its '?' by mapping -1 itself, and `HashLettres` does the same. Returning -1 rather than '?' lets each caller pick its fallback and still tell a real '?' apart. The hash loop gets a cheap branch for ASCII. Tests should pin that ASCII and 0xA0–0xFF hash as before, that '€' contributes 0x80, and that an undefined C1 control now hashes like '?'. Since that changes some slots, I should check whether any stored index built with the old hash needs rebuilding.